The console programs pick their exit statuses in many places. Some return through the outcome table. Others return raw codes such as the usage, write-check, bad-file and failed constants. Nothing ties the statuses a program can really end with to the list of exit codes that the help prints. A status can be returned without being explained, and the help can list a code that nothing returns. Every exit should go through the outcome table, and a test should hold the table and the help's list to the same set of codes.

Right now the outcome table's last entry is ChangedMeanwhile, and the table is a fixed 24-entry array. The test walks the outcomes up to that enumerator. Meanwhile the score command returns an int such as flow::EC_BAD_FILE or EC_FAILED. The change command also returns an optional int. The help and version paths return EC_OK or EC_USAGE directly, and the transcript open failure returns EC_WRITE_CHECK. So the table misses several statuses the programs use, and no single place says which codes exist.

I'll add outcomes for the console's own endings: BadUsage, LogbookUnavailable, OutputIncomplete and Failed. Each one maps to its EC_ code in the table. I'll add an OutcomeCount tied to the last enumerator, and size the table by it so an extra row fails to compile. An ExitStatusOf function will be the one way from an outcome to a status, and TReport::ExitStatus will call it. The command runners will return TOutcome instead of int, and main and AnswerCommandLine will go through ExitStatusOf. I could have just added a test comparing the EC_ constants with the help list. But that would not stop a raw constant from being returned behind the table's back, so routing everything through outcomes is the real fix. Other callers that still return raw codes need a look.

The existing table test should loop to OutcomeCount. A new test should collect the help's kExitCodeTexts into a set and check there are no duplicate codes. It should check that every outcome's status is listed, naming the outcome on failure. It should also check that every listed code is returned by some outcome, reporting the row's meaning when one is not.